The agent client sends its requests through Qt's network managers, and that stack works against us. A request's time limit starts when it joins the queue, so under load requests can time out before they are even sent. Statuses from 400 up come back as Qt errors that we have to translate back by hand. The pool grows whole managers to get more than six connections. We want each request to talk to the local agent over a connection of its own, with time counted from sending. Reply size caps should apply to every byte, and a reply that is too large or unreadable should end the request with a clear failure.

Today an Exchange takes a slot from the ConnectionPool, sends through the QNetworkAccessManager for that slot, and reads the QNetworkReply it gets back. One QDeadlineTimer covers the whole exchange, queue time included. The ticket carries that deadline too, so the pool can expire a waiting ticket. The pool adds managers up to maxManagers, because Qt opens only connectionsPerManager connections per host and manager. It shrinks back to one manager when idle. The client keeps errorForStatus to tell a complete error reply apart from a cut-short one, since Qt files statuses 400 and up under its own error codes.

Most of that complexity is there to work around the manager, not because the agent needs it. The agent is on this computer, speaks plain HTTP, and must never be reached through a proxy. The cause of the premature timeouts is the shared deadline. A request that waits in a long queue has already spent its budget before it is sent. I could keep the managers and just move the deadline's start. But the status mapping, the manager growth and the partial control over reading would all stay. So I am replacing the stack with one QTcpSocket per connection. The exchange sends the whole request message itself, and a ReplyParser reads the reply.

The Exchange interface changes to match. A connection is no longer handed out by slot. The ticket only says granted, and there is no expiry while queued. After acquireNow() succeeds, or once enqueue()'s wakeup grants the turn, the exchange has m_hasTurn. It then calls start() with an Endpoint and the request bytes. status() now comes from the parser. Stop loses Deadline and TooLarge and gains Failed, and failure() returns the TransportError that explains it. Limits.timeout now means the longest silence once sent, with twice that as the cap for the whole reply. A separate connectTimeout bounds opening a new connection. The three timers are created only at sending, so a queued request costs little.

Keep-alive brings an edge case. A reused connection may already have been closed by the agent when we write to it. So I track m_reused and m_retried. If a reused connection fails before any reply byte has arrived (m_heard), I resend once on a fresh connection. After that one retry, or once bytes have been heard, the exchange fails. letGo() either returns the socket to the pool or drops it, depending on whether the reply ended cleanly. Every byte taken is checked against replyBytes, whatever the status. For error statuses with keepErrorBodyOnly set, keepBody() stores only what the error needs. Hitting the cap calls tooLarge(), which fails the exchange and closes the socket so the agent stops sending. The owner going away must still end the exchange and release its turn. If it happens mid-queue, the exchange withdraws its ticket.

Elsewhere, ConnectionPool becomes a limit plus a ReplyBudget. AgentClient constructs it with maxConnections and repliesHeldAtOnce * maxReplyBytes. setReplyLimitForTesting must also update the budget's limit. errorForStatus, timedOutError and sizeText leave the client, and its error texts probably move to where the exchange produces failures. The pool keeps readAheadBytes as the socket read buffer in place of readBufferBytes(). It should still set QNetworkProxy::NoProxy on each socket. The idle-close path and the destructor need a look so that idle sockets are closed.

Tests should pin down several things. Time spent queued does not count against the timeout. A silent agent trips the silence timer, and a trickling one trips the whole-reply limit. A stale reused connection is retried exactly once, and never after a reply byte. An oversized body, including an error body, ends with a failure and a closed connection. A clean reply leaves its connection reusable, and idle connections close after the idle time.